Navigating the main window is slower than it should be. Each refresh of the status asks the printing system whether any printer is installed. That query is a round trip, and a single navigation step triggers several refreshes, so every step pays that cost many times over. Navigation should feel quick. A printer that is added or removed only needs to show up shortly afterwards, not instantly.

Right now TMainForm::UpdateStatus fills input.PrinterInstalled by calling Printer().Printers() and checking whether the list is empty, and it does this on every call. One navigation step runs UpdateStatus several times, so we query the printing system repeatedly for an answer that almost never changes between those calls. I'll replace that with a small member function that caches the result for a short window. It stores the last answer and an optional steady_clock time of when it was last asked, and it asks again once two seconds have passed. An empty optional means we have never asked, so the first call always queries. I use steady_clock so that changes to the wall clock can't stretch or shrink the window. I'm not trying to hook printer-change notifications, because a short expiry is much simpler and good enough for a button that only needs to show or hide.

The header needs the new member function, the optional time point and the cached bool, plus the chrono and optional includes. The accepted trade-off is that a printer added or removed only shows up on a refresh after the window expires. A test should pin down three things. Repeated UpdateStatus calls within the window query printers only once. The first call always queries. A call after the window has passed asks again.